The document's pages can only be had once every parallel book has finished. A viewer has to wait for the whole layout before showing anything. I want the leading pages that can no longer change to be available while the books still run. Each later answer should extend the earlier one, so display can start early and grow.

Today `parts()` walks the live books. It takes each book's pages from where the previous one stopped up to its `stop`, then moves on from `next`, and breaks at the first book without a stop. So it is only meaningful once `settle()` has declared the layout complete. I'll add `settledParts()`, which returns `parts()` once complete. Before that, it takes stopped books whole and then, from the first book still going, only what cannot move. Its kept pieces are used only while the document pieces they hold end before the next live book's first piece. A laid-out piece not yet kept contributes all but its last page, since that page may still become where the next book's pages are taken from.

That needs each book's starting document piece, so I'll record `startsAt` at construction from a new `firstDocumentPiece()` on `PieceBook`. I'll also add an `m_complete` flag, set only where `completed()` is emitted, and expose it through `isComplete()`. When there is no next live book, the limit is unbounded. Parts with zero pages are skipped. A test should pin down two things: each call's result begins with the previous one's pages, and the result equals `parts()` after completion.